Reading a KPL palette currently reserves memory for colorset.xml based on whatever uncompressed size the archive declares. A tiny crafted archive can make us allocate a huge buffer before reading a single byte. Reading should only reserve a modest amount up front. The writer's archive layout, with mimetype first and stored and colorset.xml deflated after it, should be pinned by a test so other programs keep recognising our files.

In inflateColorset the code reserves stat.size for the xml buffer. The comment says the declared size "only reserves" and that the cap bounds what actually inflates. That holds for the data itself, but the reservation happens before the cap ever applies. So a small hostile archive that declares a huge size costs a large allocation up front. Dropping the reserve would work, but the declared size is a useful hint for honest files. I'll clamp it instead, with std::min against a new kReserveBytes of 1 << 20. Small palettes still get one allocation, large ones grow chunk by chunk under the existing cap, and the comment needs rewording.

While in this area I also want a test for the writer's layout. Other tools identify a KPL by its first member. The test writes hostileEntries with palette::writeAll and opens the buffer with ZIP_CHECKCONS. It should pin that entry 0 is "mimetype" with ZIP_CM_STORE, entry 1 is "colorset.xml" with ZIP_CM_DEFLATE, and that there are exactly two entries.